The logbook window handles one aircraft at a time. It has no overview of the whole fleet and no way to narrow the flights list to those with findings. It does not show totals for the flights on screen, and the visible rows cannot be exported. After a download, nothing takes the user straight to the new flights in the logbook. The window also forgets its size, splitter position and tab between sessions. Owners with several aircraft need a fleet overview, a "with findings" filter, totals and a CSV export. They also need the download screen to offer "Open logbook", which jumps to the newest downloaded flight.

Today FrmLogbook is a splitter with the aircraft list on the left and tabs on the right. The flights table sits behind a plain QSortFilterProxyModel. The splitter starts at fixed sizes, load() resizes and centres the window, and unloadHandler() only resets the catalog worker. Nothing is kept between runs, and there is no entry point that another form can call to land on a given aircraft and flight. The archives form is about to gain an "Open logbook" button next to a line naming the new flights. That button needs exactly such an entry point.

I'll expose showFlights(folder, files) as Q_INVOKABLE so the archives side can reach it. The catalog may still be indexing when it is called, so the request can't always be served at once. I keep pendingFolder_ and pendingFiles_, and try selectPendingFlight() as the catalog fills. When the catalog reports it is caught up, I clear the pending pair, because nothing more will appear and a stale request must not fire later. The files are relative to the data folder, and the newest of them is the one selected.

For the fleet I add a Fleet tab, a tree with one row per aircraft. It is built from flight::FleetRow, so its counts match what the aircraft list shows; aircraftLine() reuses FleetRowText for the list itself, wrapping only at the separators. The "with findings" checkbox needs filtering beyond a text match. So I swap in a FlightsFilter subclass as the proxy rather than bolting a second proxy on top, which would break the existing proxy_ users and sorting. The totals line reads from the proxy's shown rows, e.g. "12 of 130 flights · 18.4 h", and is refreshed on every filter change. The CSV follows the shown rows in their sorted order, titles first. writeShownCsv only replaces an existing file when asked, and returns a message instead of showing one, so it stays testable without dialogs. The layout is saved in QSettings in unloadHandler and restored in load after the default resize. The splitter default widens to fit the longer aircraft lines.

Tests should cover a few cases. showFlights called before the catalog is ready must select the newest file once the catalog catches up, and must be dropped if the file never appears. The CSV must reflect the filter and sort, and writeShownCsv must refuse to overwrite without replace. The fleet rows must agree with the aircraft list, and the totals must change when "with findings" is toggled. The screenshot tool now generates three aircraft so that the Fleet tab has something to show.